The screenshot test only captures the main window after a search. The flavour configuration window, reached from the Service menu, now has a Qt view of its own, but nothing shows what it looks like or confirms that it opens and reports a fault. I want a second picture: the flavour window filled with three named flavours, one of which does not add up, with its tooltip warning checked. It should land in the build folder by default, with an environment variable to override the path, just as the main-window screenshot does.

Right now the screenshot test has one case, MainWindowAfterASearch. It resizes the main window, processes events, and picks a path: MIRL_SCREENSHOT if set, otherwise screenshot.png one level above the application directory. It then grabs the window and asserts that the pixmap is not null, that it saved, and that the file exists. That whole sequence is written inline. The Windows class now also registers a maker for kFlavourWindow, which builds a FlavourWindow for a FrmAromen form, so the flavour window can be captured the same way.

A second screenshot would otherwise copy those save-and-check lines, so I am moving them into a local helper, savePicture. It takes the widget, the name of the environment variable, and the default file name. The main-window test then ends with a single call to it and keeps the same variable and file name as before. The flavour test uses MIRL_SCREENSHOT_FLAVOURS and screenshot-flavours.png. I am keeping the ASSERT inside a void helper on purpose: a null grab stops the helper, and the test is still marked as failed.

For the new test I create a Windows object on app(), because its constructor is what installs the views. I open the form by triggering mnu_Service_Aromenkonfiguration instead of constructing the window directly, so the test goes through the real menu path. Then I fetch the form through app().loadedForm(kFlavourWindow) and look up its window with windows.window(form). I use a dynamic_cast and assert the result is not null, so a wrong or missing mapping fails cleanly instead of crashing. Tying the test to FrmAromen and FlavourWindow means including their headers along with gui/windows.h.

The data fills rows 1 to 3 with Erdbeere, Vanille and Minze, and names the set "Sommer". The third row has Aroma 10 and PG 80, so it is deliberately short. I put focus on row 3's txt_PG and call leaveFocus so that the form's own validation runs, just as a user tabbing out would trigger it. The test then pins the exact tooltip on lbl_PG: "Es fehlen noch 10,00%". That wording, including the German decimal comma, is the visible fault the picture is meant to show. If the validation changed, the test would catch it before the image went stale.

Both the SetFocus and leaveFocus calls are asserted, because a silent failure there would produce a screenshot with no fault in it. I don't resize the flavour window; it is grabbed at whatever size it builds itself to, which probably comes from the shared LayoutBuilder now used by the main window too. One thing to check is that the Windows object outlives the grab. It does, since it lives in the test's scope.